The face texture drop-down on the properties page labels each texture as "index: name" with its own inline formatting, while the textures window names its cells differently. A texture should read the same everywhere, so screen-reader users and sighted users recognise it as the same texture in both places.

Today RefreshTextureCombo builds each entry itself, as QStringLiteral("%1: %2") with i + 1 and the texture's Name. The textures window is getting a shared helper for that same "id: name" text, declared in its header. That window will use the helper for its cells' accessible names, which until now were just the bare name label. If the properties page keeps its own copy of the format, the two can drift apart. Then the combo entry and the texture cell a screen reader announces would no longer match. I'd rather include the textures window header and call TextureListEntry(i, Name) than keep a duplicate.

The "0 = none" entry stays as it is, and so does the setEditText restore of the typed text. The ids stay one-based, because the helper adds 1 to the index just as the old code did. A test should pin down that the combo's entry for a texture equals the textures window cell's accessible name for the same index. The accessible-names test is being widened to check more windows and more combo entries. It should probably cover this once it runs against the properties page.